The project trims text in several places, and the copies disagree on what counts as blank. The registry-file reader strips only spaces and tabs at the start, plus a trailing carriage return. The encyclopedia code strips every character from code 0 to 32. A line with another control character at either end can fail to parse in one place and pass in another. Trimming should mean the same thing everywhere.

The registry-file parser has its own `trimmed`. It drops spaces and tabs at the front, and spaces, tabs and `\r` at the back. It is used twice: once on each line in `RegDocument::Parse`, and once in `parseValue` to check that nothing follows the quoted value. A leading `\r`, a form feed or any other control character survives this trim. That character then either becomes part of a key or value line, or triggers "unexpected text after the value". The encyclopedia side has its own variants, `TrimBlanks` and the `trimmed` in the text format code, and both treat everything up to code 32 as blank.

Rather than widen the registry copy by hand and keep three functions in step, I'm moving to one shared `Trimmed` in common/Blanks.h. I'm deleting the local helper, and the other copies go at the same time. Their callers in the encyclopedia code are `memberSuffix`, `MoveToHeader` and `cutBackslashForm`, and the `TrimBlanks` declaration comes out of that header.

For the registry reader this probably widens what is accepted. I need to confirm that `Trimmed` keeps the up-to-code-32 rule. Tests should pin down that a trailing `\r` and stray tabs are still removed. They should also cover a value followed only by blanks, and text after the closing quote, which must still be rejected.